When a command opens another window, such as a list or a panel, the keyboard does not follow. A keyboard user has to Tab or Shift+Tab around to reach what just opened, and when it closes the focus does not reliably go back to the command that opened it. The opened window should take the keyboard on its first box, and on hiding should return it to the opener's command. The focus mark should show only when a key, not the mouse, ran the command. If the user has since moved elsewhere, a hide should leave the focus alone.

Today each window handles its own focus, and opening a window from a command does nothing for the keyboard. The tag list in the main window shows the gap: a test has to press Shift+Tab after sliding the list in, because the list sits before the commands in the Tab order and gets no focus when it appears. After a pick the list hides, and nothing says where the focus goes. Screen reader and keyboard users lose their place every time a window opens or closes.

I want one small shared piece that the opening code calls instead of each window solving this itself. It does three things: give the opened window the keyboard, remember which command opened it so it can return there on hide, and watch application input so it knows whether the last command came from the keyboard or the mouse. The main window calls the input watcher in its constructor so this is in place before any window opens. Per-window hide handlers would spread the same rules across many classes, and the rules around when not to restore are easy to get wrong more than once.

The edge cases carry most of the risk. On entry the focus should land on the window's first box, not on whatever command happens to come first in the Tab order, which for SampleWindow means opened.box and not an earlier An button. The focus mark must follow the input kind: shown when Return ran the command, hidden after a mouse click, and the same on the opener's way back, including the command's own indicator (AnB(2) in the sample). A hide must also not steal the keyboard. If the user has already gone back to the opener and focused something else, or another window has taken the keyboard since, the hide has to leave both the active window and the focus widget as they are.

Restoring probably has to be deferred until the opener is really active again, so the tests process events after waiting for activation before checking the focus widget. For the "nothing happens" cases, a short qWait after the hide gives a stray restore the chance to fire, so the test can show that none does.

In the tests I run the open-and-return case twice, by keyboard and by mouse, and check the focus widget, the window's mark and the command's indicator each time. The hide-without-the-keyboard case is table-driven: the opener is reactivated with a box focused, or another window takes the keyboard through the same entry call. The tag list test changes to match. The list now has the keyboard when it comes in, with no Shift+Tab, and after a pick the focus goes back to the 打开标签 command. That list also needs an accessible name so it reads properly when it takes the focus.